When typing through an input method (for example a Wayland input method composing Cyrillic), the single-line edit field shows nothing of the text while it is still being composed. It appears only once it is committed. The user cannot see what they are about to enter. The focused field should show the text being composed at its caret, underlined, with the input method's cursor inside it. The field's actual text and selection must stay unchanged until the text is committed, and the field should look as before once composing ends or focus moves away.

Today EditControl::Paint draws the buffer's text at the origin, computes focus afterwards, and then paints the selection and caret from m_buffer. No input-method state reaches it, so a preedit is invisible. The Wayland side now forwards the preedit, converted to the code page with a character caret, into a shared Composition singleton. The window-system reset clears that singleton. Paint can read it directly, so I don't have to thread composing state through the buffer. Putting the preedit into m_buffer would be wrong anyway: it would change Text() and the selection before anything is committed.

In Paint I move the HasFocus() call up. When the field has focus, the composition is non-empty, and the style is neither ES_PASSWORD nor ES_READONLY, I splice the composition into the text at m_buffer.Caret(). I draw that string and underline the spliced span along the bottom pixel row of the line, measured with measure.Width over prefixes. I draw a one-pixel caret only when composition.Caret() is non-negative. Then I return early and skip the normal selection and caret drawing. A password field would otherwise reveal the preedit, and a read-only one can't take it. The test should check three things. First, the composing field matches a field with the text really typed there in every row but one. Second, Text() and Selection() stay as they were. Third, clearing the composition, or moving focus to another control, brings back the earlier picture.